Python callers see the system's errno on an error only when the failure came from opening or committing an output file. Reading an input file, or writing to an output stream, raises errors that carry no errno. Every library error caused by a system call should report its errno in the same way, so that callers can tell ENOENT from EACCES and other codes without parsing the message.

Today raise_library_error fills fields["errno"] only in two of its dynamic_cast branches, the ones for output_name_error and output_write_error, which each keep their own code member. Other failures also come from errno: the input open in input_source::open_file, read_fd, and output_sink::deliver. These throw plain name_error, use_error and write_error and drop the number. Adding more subclasses would mean one cast branch per kind here. I'd rather put the code on phylo::error itself, with system_code() returning 0 when there is no system reason. I'll add a constructor through PHYLO_ERROR_KIND so every kind can take one, and drop the two subclasses. The binding then sets "errno" once, before the kind-specific branches, and only when the code is nonzero.

An empty output name keeps code 0, so it gets no errno field, where before it got errno 0. Capturing errno into a local before formatting matters, because system_message or strerror could clobber it. Tests should check that errno is present for a missing input file, a directory given as input (EISDIR), and a failed output open. They should also check that errno is absent for an empty output name and for parse errors.